The delay spin boxes built for the pages have no accessible name, so a screen reader announces only a bare number with no hint of what it is. They should be announced as a delay in milliseconds, in the user's language, like the other controls now being labelled.

buildDelaySpinFrame creates the spin box, gives it a style class built from classPrefix, hides the native buttons and centres the text. It never sets an accessible name, so assistive tools get nothing but the value. Other places are being labelled at the same time. MacroBlock names its own delay spin "Delay in milliseconds". The R20 wide delay page gives each slot "Key %1 delay in milliseconds". The key display and the colour picker also get names.

I am setting a generic name here in the builder, so every caller gets a sensible default. A page that needs something more specific, like the R20 per-slot label, can still override it after the build. The text goes through translateText, and it matches the MacroBlock wording, which probably keeps a single translation entry. That means including model/translation.h in this file. I still need to check that a language change later on reapplies the name, because the builder only sets it once. A test should build a frame and check that spin->accessibleName() equals the translated text.